On PostgreSQL, when a statement fails inside a transaction and the caller catches the error and then commits, the commit reports success even though nothing was written, because the server has already aborted the transaction. A commit in that situation should fail with the original error and leave the connection usable, while SQLite keeps its current behaviour. A query object prepared before a reopen should keep working afterwards. Starting a transaction on a closed connection should report a lost connection with the 08S01 code, so the shell tries to reopen it.

Today `Connection::commit` at depth 1 simply runs COMMIT through `execRaw`. On PostgreSQL, once any statement in the transaction has failed, the server refuses everything after it, and COMMIT ends the transaction with a rollback. The driver does not treat that as an error, so `commit` returns normally and its after-commit callbacks run as though the data were stored. SQLite keeps the statements that succeeded, so the problem belongs to PostgreSQL alone. The connection has no record of failures at all: `m_afterCommit` is just one list of callbacks per nesting level.

My plan is to turn each nesting level into a small record that holds its after-commit callbacks and the first error raised inside it. Every failing statement has to report to the connection. In `execRaw` that is direct. For `Query::exec` I add a helper that passes the error to the connection and returns it, and every throw in `exec` after the connection check goes through it. `noteFailure` records an error only when a transaction is open, and only if the innermost level has none yet, so the error the caller sees is the one that aborted the transaction. I could instead ask the server whether the transaction is aborted, or try to read the COMMIT result as a rollback. Qt probably exposes neither cleanly, and recording the error ourselves also gives back the original message, which is more useful than a generic one.

In `commit`, on PostgreSQL, if the innermost level has a failure, I throw that failure. At depth 1 I roll back first and ignore any error from the rollback, so the connection ends up outside a transaction and usable. At an inner level I leave the savepoint open: the caller owns it and is expected to roll it back. Rolling back a savepoint pops its level and the failure with it, so an outer transaction that recovered through a savepoint can still commit. That is correct, because PostgreSQL is healthy again after ROLLBACK TO SAVEPOINT. `close`, `rollback`, `afterCommit` and the release path simply move to the new per-level structure.

The second problem is prepared statements across `reopen`. `Query` keeps `m_prepared` set after a reopen, so it runs a QSqlQuery bound to a driver that no longer exists. I give each open a serial number taken from a global atomic counter. `Query` remembers the serial it prepared under and prepares again when that serial differs. The alternative, having the connection track every live Query and invalidate it, needs a registry and lifetime handling, and a comparison is cheaper. I also clear `m_prepared` before calling prepare, so a failed prepare cannot leave the query claiming to be prepared against the new session. I bump the counter right after `addDatabase`, before any check that might throw.

Third, after a failed reopen the connection stays closed. `beginTransaction` then throws a plain message with no kind, so the shell does not treat it as a lost connection. It should throw the same "SQLSTATE 08S01: Bad database Connection!" with `ErrorKind::LostConnection` that `Query::exec` will use for both of its paths. The connection header needs `DbError.h` and `<optional>`, and `Query` becomes a friend so it can call `noteFailure` and `session`.

The tests should cover four cases. On PostgreSQL, a duplicate insert caught inside a transaction must make the commit throw the duplicate-key error text. Either way the connection must not be in a transaction, the row count must match what was reported, and a later insert must work. A failure undone by its savepoint must still let the outer transaction commit. A query prepared before `reopen` must run after it. On a closed connection, a plain statement, a statement with parameters and `beginTransaction` must each report a lost connection containing 08S0.